Every `render` of a partial is more expensive than it should be. Each call builds fresh counter, cycle-position and loop-stack containers, and every loop's `continue` key goes through an extra hash lookup. Templates that render a partial inside a loop pay this cost on every pass. The goal is to make these calls cheaper while keeping isolation exactly as it is: a rendered partial must still see none of its caller's running loops, counters or cycle positions.

Right now `continueSlot` builds the loop's key once per node and caches the resulting slot in `loopSlots_`, a map from node pointer to slot. That still costs a hash probe on every loop entry. I'll store the slot directly in the node's `memo` field instead, so `loopSlots_` can go. The render tag stores its `PartialMemo` in `memo` on its own node, so the two uses sit on different nodes. Still, I need to check that nothing else writes `memo` on loop nodes. I also need to check whether a parsed tree can outlive the `Renderer` whose `continueOffsets_` a cached slot points into. If the same tree is reused by a later renderer, a stale pointer would be followed.

`IsolatedScope` will stop swapping in fresh containers. It will null the counter and cycle-position pointers and set `loopBase_` to the current loop-stack size. The loop stack is now shared, so `buildForloopObject` must treat `k` as relative to `loopBase_`. It should bound `k` by `visibleLoops()`, not by the stack's full size; otherwise a partial would read its caller's loop records. Tests should cover several cases. A `forloop` inside a partial rendered within an outer loop must report its own index. Outer loops must stay invisible there. The caller's loops and counters must come back intact after the tag ends, including when it ends early. Nested renders and repeated `continue` offsets must behave as before.